The file sink is getting a reworked way of creating the missing folders above a download target, and its tests need to keep up. One case has no coverage: a folder in the target's path that is a symlink pointing at nothing. Such a target should fail with the system's "File exists" text, the answer mkdir gives for that name, and should not fail with whatever a later lookup reports. The temporary-folder helpers in this test (folder, write, read back) are also wanted as shared test support so other test files can use the same ones.

Today `create_folders` keeps a stack of pending paths. It calls `mkdir` on the last one pushed, accepts it if `is_folder` (which uses stat) says a folder is there, and on `ENOENT` pushes the parent. It stops with a bound of `2 * 4096` steps. It is being replaced by a walk up with `stat` that collects the missing folders, then one `mkdir` for each on the way down. The new walk follows links. So a dangling link looks missing to `stat`, which fails with `ENOENT`, and the link is queued for creation. `mkdir` on it then fails with `EEXIST`, and `is_folder` fails as well. The error reported must be `mkdir`'s `EEXIST`, not the `ENOENT` from the stat that ran after it. That is easy to get wrong, so I want a test that holds it in place.

In `TargetsThatNameNoFileFailWithTheSystemText` I create a symlink "dangling" to a name that does not exist in the scratch folder. I add two targets. The first is dangling/below, where the folder to make is the link itself. The second is dangling/sub/below, where the walk passes through the link and goes one level further up before making anything. Both should say "File exists (os error 17)" and carry code -32603, the same as the existing cases. The final listing check must now expect "dangling" next to "dir" and "plain". That also confirms nothing was created through or beside the link. The sorted `names()` helper makes that comparison stable.

At the same time I am moving `Folder`, `put` and `contents` out of this file into a shared header. Other tests that need a throwaway folder can then use the same class with the same cleanup and listing. Here they are brought in with using-declarations from `tarnwick::testing`, so the test bodies stay the same. I still need to check that the shared `Folder` keeps the same interface this file uses: `operator/` taking a string, `names()` returning a sorted listing of every entry, and removal on destruction. I also need to check that no other test already defines those names in a way that would clash.

The empty-target case and the directory and plain-file cases stay as they are. They should still pass under the new walk. The plain/below case relies on the new up-front check that turns a non-folder into `EEXIST`, and plain/sub/below relies on `stat` failing with `ENOTDIR` below a file.